The program that generates our old-format seed case files and the case recall tests each carry their own private copy of the machinery for writing a case file the way older builds did: a header with a chosen build number, cases with older class-data layouts, a scoped override of the case class-data revision, and the old stand-alone case-parameters type. The copies have already drifted apart, for example in the save counter they write. One shared definition is wanted, so the seed files and the tests that read them describe the same old formats and cannot quietly diverge.

Right now the seed generator defines a BuildHeader that overrides StoreBuildNumber, an OldLayoutCase whose WriteClassDataRecord writes the counter 3 and then a fixed number of null pointer records, a ScopedCaseRevision that sets the case type's class-data version and restores kCaseClassDataVersion on destruction, and an OldParametersType registered with kOldCaseParametersTypeNumber. The recall test has near-identical classes, only the header under another name. Its OldLayoutCase writes 7 rather than 3 and takes a vector of real pointers. Its parameters type has a settable counter, where the seed one hardcodes (3 << 16) | 15. The hand-written file routine also exists twice: create the file, store the header with the chosen structure revision, write a 32-bit 0 when the revision is at least 8, store the engineering manager through a PemarBinaryFile when it is at least 7, then store the objects and mark the header OK.

The cause is plain duplication. Each copy encodes knowledge of historical on-disk layouts, and that knowledge should live in one place. I'll move these helpers into a test-support header under the case testing directory and have both the seed program and the recall test use them through using-declarations. That is better than making one of them include the other's private helpers, and better than trimming the copies to match by hand, which only postpones the next drift.

The shared OldLayoutCase has to cover both users, so it takes the more general shape: a public counter and a public pointers vector. The seed entries then set counter to 3 and fill pointers with seven or six nullptr entries. That reproduces exactly what the old fixed-count class wrote, so the seed bytes should not change. The shared OldParametersType takes its registered type name as a constructor argument. The seed used "SeedOldCaseParameters" and the test "TestOldCaseParameters", and keeping them separate probably avoids name clashes in the type registry if both are ever linked together. The seed keeps creating it once through a function-local static. Whether the old_parameters seed entry now has to set the counter to (3 << 16) | 15 explicitly, instead of relying on a hardcoded value, still needs a look when I wire it up, because the revision-15 marker in the low 16 bits must stay.

The file-writing sequence becomes one function returning bool, WriteOldCaseFile(theCase, path, revision, build). The test wraps it in ASSERT_TRUE. The seed's WrittenByHand still installs its MemoryFileSystem scope, returns an empty string on failure, and otherwise returns the bytes of /seed.kcs. One edge case: the old test code asserted after every step, while a bool-returning helper has to stop at the first failure and must still close the file, as the seed version did. The revision thresholds, 8 for the zero word and 7 for the manager chunk, have to carry over exactly.

In the same spirit, the engineering manager and project tests each hand-roll a store-to-bytes and recall-from-bytes pair over a MemoryFileSystem. Those move to a shared persist testing header, so every test that round-trips a record uses the same code.

For testing, the important thing is that the regenerated seed files are byte-for-byte identical to the ones already checked in. That shows the shared helpers reproduce the old layouts, counter values included. The recall tests should keep passing unchanged against WriteOldCaseFile, especially the cases at revisions 7 and 8 and the old parameter placeholder, since those exercise every branch of the shared writer.